Reading an XML document into the object model and writing it back loses anything that is not an element, attribute or text. Comments, processing instructions, CDATA sections and the document type declaration disappear, and the document element's prefix is not kept. Documents that are edited and saved should come back as close to what was read as possible. These nodes should be kept where they stood: inside elements, or before and after the document element. When a class has no place for them, the user should get one warning for that element rather than silent loss or a warning for every node.

The SAX content handler implements only ISAXContentHandler. The reader probably delivers comments, CDATA boundaries and DTD events only to a lexical handler, so none of them reach this class. There is a processingInstruction callback already, but instructions are probably not stored anywhere in the model, so they are lost too. The document element is bound in StartRoot, but the prefix it was written with is not recorded, so the writer has to pick its own.

I will make the same object also implement ISAXLexicalHandler, listed as a second interface of ComObject, and add startDTD, internalSubset, endDTD, startCDATA, endCDATA and comment. Every callback goes through Guard, so failures still end up in the error handler as E_FAIL. Inside an element, I will build comment and processing-instruction objects the way text objects are built, using the local names "comment()" and "processing-instruction()". That way, a class opts in through its type info and no class needs a new field. Outside the document element there is no element to hold them, so they go to the root's XmlDocumentNodes. That object also records the DOCTYPE, and StartRoot records the prefix from the qName there. rootSeen_ tells whether a node comes before or after the document element.

Several edge cases need care. A class that keeps no such nodes should warn once per element, not once per node. I will keep a set of the elements already warned about, plus one flag for the outside of the document element when the root has no document nodes. Inside a captured (any) element, comments and instructions go straight to the XmlAnyElement. A CDATA section starts its own text run, and even an empty one makes an object. It is marked as a section only when the object is an XmlText. After a comment or instruction I clear currentText_, so text on either side does not merge. The characters of these nodes count through AddTextSize, the same as text.

Other parts have to change as well. The writing side needs to write the document nodes before and after the root and restore the document element's prefix. It must also send CDATA and comments through the output's lexical handler when there is one. XmlWriter has to implement ISAXLexicalHandler for that. I still need to check where the reader is set up, and register this handler as its lexical handler there.

Tests should round-trip the following: comments and instructions before and after the document element, a DOCTYPE with public and system ids and an internal subset, a CDATA section (an empty one included), and a prefixed document element. They should check that text around a comment splits into separate runs. They should check that an element class without support gives exactly one warning, however many comments it holds, and that the outside warning is given once. Content inside a captured element should keep its comments.